A simulated chip records every request, pipe-timeout policy and pipe abort it is ever sent, with no upper limit. A long run against the simulated host, such as a soak test or running the program without hardware, keeps using more memory for as long as it goes. The chip should keep only its most recent records, so memory stays bounded, while tests still see the latest calls in the order they were sent.

Today SimulatedChip::State holds three growing vectors: requests, pipePolicies and abortedPipes. Every control or descriptor transfer, every SetPipeTimeout and every AbortPipe appends to one of them under the bus mutex, and nothing trims them except an explicit ClearRecords. Tests only care about recent traffic, so the cure is a fixed cap per kind of record. I'll add a public constant, kChipRecordsKept set to 1024, to the header so tests can reason about the limit. I'll also add a small Keep helper that appends a record and drops the front once the size goes past the cap.

Using a deque instead of a vector makes dropping the oldest entry cheap, because erasing the front of a vector on every call is wasteful. A ring buffer would also work but is more code for no gain. The accessors still return vectors, built from the deque's range, so callers don't change. Transfers and DescriptorRequests probably filter Requests, so they only ever see the last 1024 requests of all kinds combined, not 1024 of each kind. The header comments need to say this. A test should send more than the cap and check that exactly kChipRecordsKept records remain, that they are the newest ones, and that they are in order.